The codebase's C++ sources drift from the project's formatting style. Lines run past the column limit, short single-statement ifs are split over two lines, and include order is inconsistent. Reformat the sources so they match the agreed style and stop generating noise in review. Behaviour must not change.

In CatCommands::N10Click the call to m_context.prompter.message puts its arguments on the opening line, aligned under the parenthesis. The concatenated QStringLiteral lines then run past the column limit the formatter enforces. Other files in this pass fold short `if (...) return;` bodies onto one line and move the settings_values.h include into alphabetical order, so this is a formatter-driven cleanup and not a logic fix. For this call I break right after `message(`, place the kind and answer on their own continuation line, and indent the string concatenation under it. The reaction calls before and after the message stay as they are.

The change is whitespace only, so the text, the Answer::Yes button set and the `\r` joining the two sentences must all stay byte-identical. No new test is needed. The existing tests that check prompter->asked() texts should keep passing unchanged.